Several source files each keep their own private copy of a string-trimming helper. Some copies strip only blanks and tabs, others also strip CR and LF. I want one shared pair of helpers so each file keeps its current trimming behaviour without duplicated code that can drift apart.

In the settings code for SetCom.ini, the anonymous-namespace Trim strips only spaces and tabs from both ends. Keys and values go through it before keys are compared case-insensitively. The shared gw::Trim in util/Numbers does exactly the same: blanks and tabs at both ends. So here I delete the local copy, include the Numbers header, and leave every call site alone. Removing the copy is not optional, because with the header included a second unqualified Trim in an anonymous namespace inside gw would clash or make the calls ambiguous.

I deliberately do not switch this file to the new line-trimming variant. That would change behaviour if a stray CR reaches a key or value. Whether the line splitting already drops it still needs a look, and that is a separate question. The files whose copies also stripped CR and LF move to TrimLine instead, so their results stay the same.

A test should pin down that keys with surrounding tabs or spaces still match, that values come back trimmed as before, and that a trailing CR is treated exactly as it was.